The test helper classes name their private members with a trailing underscore (pid_, reaped_, outPath_). This clashes with the project's usual m_ prefix for members. The members should follow that convention so the code reads consistently. Behaviour must not change.

BackgroundProcess keeps its child's pid, whether it has been reaped, the raw wait status, and the paths of the captured stdout and stderr files. All of these are private members with a trailing underscore. The Server and UpdateServer wrappers and QuietStdout in the test and benchmark code use the same style. The project otherwise uses an m_ prefix, so I rename them to m_pid, m_reaped, m_status, m_outPath and m_errPath. The public accessors such as pid(), port() and Up() keep their names, so callers are not affected.

This is a mechanical rename. Every use in the constructor, the destructor, Out, Err, Wait and Signal has to change along with the declarations, including the waitpid calls that write into m_status. The compiler will flag any use I miss. Nothing changes at runtime, so the existing tests passing again is the check. I should still grep for any leftover trailing-underscore members in other helpers.